Today `qzc translate` writes only the translated program. Afterwards there is no way to tell which source cell or input produced a given output line, so mapping an error or a runtime message back to the project is guesswork. I would like an optional `--map DATEI` switch that also writes, as JSON, the origin of every output line. It has to work whether the program goes to a file or to standard output. The map must never overwrite one of the run's inputs or the program it describes, and it should only be written once the translation itself has succeeded.

Right now `uebersetzenBefehl` parses `--settings`, `--types` and `--output` and loads the project. It gathers every file the run reads into `eingaben`, calls `uebersetzen` with a context struct and then sends the lines either to standard output, guarded by `standardausgabeSchuetzen`, or to a file through `ausgabeSchreiben`. The translation run already knows where each line comes from, but nothing collects that or passes it on. The command line has no way to ask for it.

I plan to add a `map` option next to the others and to extend the usage text so that the short help stays accurate. I will pass a `Herkunftskarte` by pointer as a new last field of the `uebersetzen` context. That probably means the context struct and the translator have to learn to fill it, and that serialisation lives in a new `herkunftsjson` header providing `herkunftskarteJson`. Those other files still need to be written or checked. The JSON takes `einstellungen.ausgabe` so the map can say which program it describes, and that includes the standard-output case.

The ordering matters. The map path has to be checked before anything is written. I build a protected list from `eingaben`, add the output path when it is not standard output, and call `eingabenSchuetzen` on the map path. That way a clash aborts through `QzError` and we never end up with a half-finished result. I could have added the map path to `eingaben` and let `ausgabeSchreiben` handle it, but that would wrongly treat the map as an input of the output. So I keep a separate list. The map itself is written last with `replaceFileAtomically`, after the program has been emitted, so a failure while writing the program leaves no orphaned map behind. When `--map` is absent the path is empty and nothing changes.

Tests should cover several things. With `--map` plus `--output`, both files appear and the JSON names the output. With `--map` and standard output, the map is still written. Pointing `--map` at the project, at a types or settings file, or at the output file must fail with the error exit code and write nothing. A run without `--map` has to keep its old behaviour and keep the usage message it had before, apart from the new bracket.